Every reply frame the server sends is compressed with the configured compressor, even when the client runs on the same machine. Over loopback, or to the machine's own address, compression only costs CPU and latency, because bandwidth is no concern there. Local clients should get their replies in stored (uncompressed zlib) blocks, which they still inflate as usual. Remote clients should see no change. The existing compressLocal server option should let an operator keep full compression for local clients. A frame that would exceed the frame limit when stored must still be compressed.

At present the Session builds every outgoing frame through core_.Frame(line). That covers the lines in complete() and the read-ahead frame built from RowDataReply in readAhead(). ServerCore::Frame always calls MakeFrame with the single configured compressor, so nothing depends on where the peer is. To change that, the session has to know whether its peer is on this host. The constructor already reads remote_endpoint to build peer_. I will also read local_endpoint and store a local_ flag. The flag is true when the peer address is a loopback address or equals the connection's own local address.

The comparison has one edge case. A dual-stack listener reports IPv4 peers as IPv4-mapped IPv6 addresses such as ::ffff:127.0.0.1. Those are not loopback as v6 addresses and would not compare equal to a plain v4 address. So I unmap both addresses before checking is_loopback and equality. I put this in a free IsSameHost function so it can be tested without sockets. If either endpoint call fails, local_ stays false and the frame is compressed as before. Comparing the local endpoint is simpler than listing the host's interfaces, and it covers a client that connects to the machine's own LAN address.

ServerCore then needs a Frame overload that takes the flag. When local is set and compressLocal is off, it uses a second compressor, libdeflate at level 0, so the output is still zlib format. Stored blocks slightly grow the data, so a line within 1024 bytes of kMaxFrameBytes falls back to the real compressor. Both call sites in the session pass local_. A test should pin IsSameHost on loopback addresses, the own address, mapped and plain forms, and distinct v4 and link-local v6 peers.